In the simulator's Ports and Stack panes, Modify does nothing, and the keypad + and - keys leave the values unchanged. Today only memory bytes, registers and flags can be edited. Users want to type a byte for a port so that a later IN instruction reads it. They also want to change a word on the stack, where each row is the little-endian word at SP plus twice the row number and the address wraps at the end of memory. The prompt should name the port or address and show the current value. The existing pane-edit tests expect these panes to refuse edits, so they need updating.

Right now PaneEdits::ModifyPrompt answers with a prompt only for the memory dump and register rows. It returns nothing for Flags, Stack, Ports and any row past the selectable ones. StepValue handles memory bytes, registers and flag toggles, and its default case returns false. The existing test uses PaneKind::Stack for ModifyPrompt and PaneKind::Ports for StepValue as its examples of panes that refuse. Once those two panes become editable, those assertions go wrong. They still need a refusing pane, and Instructions is the natural one. Instructions is edited by assembling in place, not through a value prompt, so it stays outside ModifyPrompt and StepValue.

The Ports edit works on a single byte. The pane passes the port number through the address argument, and I narrow it to uint8_t so it indexes machine.ports. The prompt reads "Change data at port 0x%02x". The initial text uses the same four-digit "0x%0.4x" form as the Stack prompt, so a port holding 0x3E shows "0x003e". The maximum is 255. Stepping by one with +/- on a uint8_t wraps on its own, so 0xFF plus 1 becomes 0x00 and the reverse also holds.

For the Stack pane, the row alone decides the word, because the pane lists words starting from SP. I add a StackWordAddress(machine, row) that computes SP + 2·row and casts the result to uint16_t, so it wraps at 0xFFFF. The declaration goes in the header, since the list box and the tests probably want the same address. When reading the word, the high byte sits at address+1, and that also needs a uint16_t cast. Otherwise a word that straddles 0xFFFF/0x0000 would read past the end of memory. Writing goes through WriteTwoBytes, the machine's own write path, and not through direct array stores. I expect WriteTwoBytes to handle the wrap and whatever change-tracking writes need, but I should check that. Steps go through the same read and store, so 0x00FF plus 1 becomes 0x0100 and zero minus 1 becomes 0xFFFF through the byte casts. A negative row is refused in both StoreValue and StepValue.

The UI also needs to change. CSimListBox::Modify must send Stack and Ports into the same prompt case as MemoryDump and Registers. The header comments on ModifyPrompt and StepValue should be updated to describe the new coverage.

The test needs to pin down several things. For the port, it should check the exact prompt text, the "0x003e" initial value and the maximum of 255. After a stored port value, a real IN 42h should load it into A, which proves the edit reaches the CPU and is not just a display value. The test should also cover wrapping in both directions for the port. For the stack, I set SP to 0xFFFE and ask for row 1, which should land on address 0x0000. That checks the prompt says "Change word at 0x0000", that the initial value 0x1234 is built from the little-endian bytes, and that the maximum is 65535. Storing 0xBEEF at row 0 should put 0xEF at 0xFFFE and 0xBE at 0xFFFF. Stepping up from 0x00FF should carry into the high byte, and stepping down from zero should fill both bytes with 0xFF.